When a P2P path to a peer was punched from a socket other than the main P2P socket, our follow-up knocks to that peer still go out on the main socket. Behind a symmetric NAT that socket maps to a different public port, which the peer's NAT does not let in, so a peer that missed the confirmation of the punched path never learns of it and the connection stalls on its side. Knocks to an already connected P2P peer should leave from the socket of that peer's path, and nothing else about the knock exchange should change.

When a long-form punch arrives for a session whose P2P state is already P2P_CONNECTED, punchLong answers with _ZOLT_Send_Knock to s->path_addr[ZOLT_PATH_P2P], at kLevelNew in one branch and at the session's peer_msg_level in the other. _ZOLT_Send_Knock always uses gP2PSocket for the knock family. sendOpening goes through sendP2P, which probably also sends on the main P2P socket. That holds even though the session records which socket the path was actually punched on, in path_socket[ZOLT_PATH_P2P].

This is the cause of the stall. Behind a symmetric NAT, each local socket gets its own public port. The peer's NAT only lets in traffic from the port the punch went through, so a knock from the main socket is dropped. The re-knock exists so that a peer which lost the confirmation can still learn of the punched path, and right now that cannot work in exactly the NAT case where it matters most.

I want the socket to be an explicit argument all the way down rather than a global. sendOpening takes the socket and sends its two copies with zolt_SendMessage. Each copy gets a fresh copy of the destination, since I'm not sure zolt_SendMessage leaves the address it is given untouched. It also returns early when encoding fails or there is no destination, instead of sending a bad length. The body of _ZOLT_Send_Knock moves into a sendKnockFrom that takes the socket, and _ZOLT_Send_Knock becomes a thin wrapper on gP2PSocket, so its other callers behave as before. The log line prints the socket actually used.

On top of that, a small helper for the connected-peer case picks path_socket[ZOLT_PATH_P2P] when it is set. When it is negative, it falls back to the main socket, because a path punched on the main socket may not have its own entry. Both punchLong branches call this helper with mark 0 and their existing level. I could instead teach _ZOLT_Send_Knock to look up the session itself, but it only gets an address, a uid, a mark, an identity and a level. The callers in punchLong already hold the record, so passing the socket is simpler and keeps the exported signature.

_ZOLT_Send_Knock_R also used the implicit opening sender. I keep its opening on gP2PSocket, now passed explicitly, and leave the knock itself on sock as today. Changing which socket an answer uses is a separate question that I don't want to fold in here. While I'm in this file, Handle_KnockR and Handle_KnockRR repeat the same acceptance check: from version 8, a nonzero 16-bit random ID must match ours, and then comes the peer-refusal check through refused. I move that into one shared function that takes the message name. The log text stays the same, with the message name filled in.

A test should set up a connected session whose P2P path socket differs from the main one. It should feed a long punch at both levels and check that the two openings and the knock leave from the path socket to path_addr. With path_socket negative, they should come from the main socket. A plain _ZOLT_Send_Knock should still use the main socket. For the shared check, a version 8 KNOCK_R or KNOCK_RR with a wrong nonzero ID should be ignored and logged, a zero ID should pass, an older version should skip the ID check, and a refusing peer should still reach refused without advancing bFlagOnConnect or stamping knock_rr_recv.